Two windows of the program that share the saved history lose entries from each other: whichever saves last overwrites the file with only what it knows. The result stored in history and the log is also only the result box's text, so a compound result such as feet and inches, or an inch fraction, is not kept as the window wrote it. The way a value was read and written (decimal comma, fixed digits, scientific) is not kept either. Two writers appending to the log at the same moment can interleave lines or both write the header. Saved history and log lines should record these things faithfully, and concurrent writers should not clobber each other. Files and logs written before this should still read and append correctly.

Today a SavedConversion holds time, category, value, from, to, three parameter fields, result and term. The file writer uses a fixed count of ten fields, and the first line reads "velmora <list> 1". The header offers LogLine and AppendToLog but nothing for history beyond the generic SaveSavedList, which replaces the file wholesale. So when two windows each load history, add entries and save, the second save drops whatever the first one added. AppendToLog just opens and writes, so two processes can both see an empty file and both write the header, or cut into each other's lines.

I am adding a format string to SavedConversion ("decimal comma", "6 digits", "scientific", joined by ", "), and I am making result mean what the window wrote, for example "5 ft 8.8976 in". This raises the field count to eleven and the file version to 2. I keep a version-1 field count so that old files still parse, with format left empty, meaning the standard way. The log header gains a format column. Because existing logs must stay rectangular, I keep the old header as kLogHeaderWithoutFormat. LogLine takes a with_format flag, so a line appended to an old log keeps the old column set. AppendToLog takes an advisory flock for the whole header check and write.

For history I considered locking SaveSavedList in general, but favourites and recents are fine as last-writer-wins. History is the list that grows from several windows. So I am adding SaveHistory. Under a separate "history.tsv.lock" file it rereads the history and merges it with this window's items through MergeHistory. MergeHistory orders entries by time, keeps same-second entries in their order, and puts entries of a before those of b. Entries that this window last wrote (written_before) but no longer holds count as deliberately dropped and stay out, so trimming does not bring them back. After a clear, merge is false and the items replace the file. The window side keeps history_written_ and history_cleared_ for this. A lock path that cannot be opened simply locks nothing.

Tests should cover the following. Version-1 and version-2 files both load, with format empty for version-1 files. The merge keeps each entry once, in time order, with a's entries first within the same second. An entry dropped locally is not reintroduced, while an entry another writer added is kept. Clearing replaces the file. A log with the old header gets nine-column lines, and a new log gets the ten-column header and lines.